The expertise and motivation charts draw and list in the legend a series for every skill slot, even skills the committed group does not have. With six skill series and a five-skill group, "Skill 6" still appears. Only the group's skills should be drawn and listed, in 2-D and 3-D, the same way absent agents already drop out of the performance chart.

Today DrawExpertise and DrawMotivation loop over every series on their page and call SetPoints with the history points of skill j. Nothing tells the page that skills at or beyond the group's skill count do not belong to the group, so they stay in the legend. The page already has SetPresent, which the performance chart uses for absent agents. An absent series is neither drawn nor in the legend in 2-D or 3-D, and it comes back as the user left it. So I take davrel3::CommittedSkills(state.System) once per draw and mark series j present when j is below that count. I do not remove or recreate series, so the points stay and the shown/hidden state survives a later group with more skills.

The ChartPage comment about SetPresent should now mention skills as well as agents. Tests should check that with five skills, series six is invisible both as a series and as a legend marker, and that the 3-D expertise z-axis labels stop at "5".